The item-landing query record has a bare magic 2 for its query kind, so listeners have no shared name to compare against. Its comments also leave unclear what the filled cell rectangle means and what the returned index positions. Document both and give the query kind a name.

SGItemLanding is the record passed with EGFrameCmd_WhereWillItemLand. Today m_nQueryKind defaults to a literal 2, and its comment just says "always 2". Any listener checking that kind probably repeats the literal. The output comment only says the fields are 0 until filled. It does not say that m_rcCell is a single inventory cell centred on (0, 0), used to scale the flying object. Nor does it say that m_nIndex is a slot in the frame's object list for a placeholder that holds the cell.

I'll add a static constexpr QUERY_KIND = 2 inside the struct, because the value belongs to this record, and initialise m_nQueryKind from it. Then I'll rewrite the comments to describe what the fields mean. The layout and default value stay exactly the same, so callers and the record's size are unaffected. Code that answers the query probably compares against 2 and should switch to SGItemLanding::QUERY_KIND; that needs a look. A test only needs to confirm that a default-constructed record still has m_nQueryKind equal to 2 and zeroed outputs.